Failure messages from vemo-lockrun are cut short when the pid file or program path is long. The formatting is done into a fixed buffer far smaller than a path can be, so the most useful part of the message (the path or the error reason) can be lost on stderr and in syslog. Separately, resolving a program found through a relative or empty PATH entry reuses the same buffer as both input and output while building the absolute path. That is undefined and can produce a garbled path. Messages should come out whole, and the resolved path should be reliably correct.

Today report_failure is a printf-style variadic function. It formats into a local 1024-byte array with vsnprintf, then writes the result to stderr and to syslog along with the pid file and program names. A pid file path alone may approach 4096 bytes, so a message like "cannot lock PATH: reason" can be truncated before the strerror text. That is exactly the part an operator needs, and under the watchdog syslog is the only place the message goes. The same function is called from the supervisor code for its "giving up", pipe, fork, exec and sigtimedwait failures.

I could just enlarge the buffer inside report_failure. But I would rather drop the varargs entirely: report_failure takes ready text, and each caller formats with snprintf into its own 8192-byte buffer, which is comfortably larger than a path plus the fixed wording. That removes the need for cstdarg and the format attribute in the header. The header declaration changes to the single-text form, and every caller in both files has to be rewritten. The usage-error path already holds a finished string in error, so it passes that directly and no longer goes through "%s". While I am in lockrun_main, I will mark the ignored fputs results with (void) so they read as deliberate. In the supervisor, next_timeout's small array-and-loop can become a local lambda applied to restart_at, kill_at and abandon_at. The result is the same, the nearest non-negative deadline.

resolve_program is the bigger issue. For each PATH entry it writes the candidate straight into out. When the match is relative, which happens with an empty entry or one like "bin", it calls resolve_program(out, out, out_size). That snprintf's the current directory and out into out itself, so source and destination overlap, which is undefined. A side effect is that on failure out is left holding whatever the last candidate was.

My fix is to build each candidate in its own 4096-byte local buffer and stat and access it there. Joining to an absolute path goes into one helper, make_absolute, shared by the slash-containing case and the PATH case. The helper fills a separate joined buffer, checks that the length fits both that buffer and out_size, and only then copies it, terminator included, into out. out is therefore written only on success. Both the direct-path case and a matched candidate use the same helper, so there is one place where the cwd prefix and the ENAMETOOLONG rule live.

Edge cases I need to keep straight. getcwd failure still returns -1 with errno from getcwd, and only when the path is relative. An absolute path gets an empty cwd and no separator. A candidate that would not fit is skipped rather than stat'd truncated, as before, via the n > 0 and n < size checks. A regular file that fails access still sets denied. Length failures from make_absolute now surface as ENAMETOOLONG for a matched PATH candidate too, where previously the recursive call did the same. Messages can in principle still truncate at 8192, but no realistic path plus wording reaches that.

Tests should pin down several behaviours. With PATH containing an empty entry or a relative directory and the program inside it, resolve_program returns an absolute path of cwd, slash, entry and name. A program with a slash resolves the same way. When nothing matches, out is left untouched. A too-small out_size gives ENAMETOOLONG. A pid file path longer than 1024 bytes produces a lock-failure message on stderr that still ends with the strerror text.